When two hosts run against one sandbox, one host's launch sweep of leftover temporary files can delete a temporary file that the other host is still writing. That write then fails, or its rename lands nothing. The sweep should clear only real leftovers, meaning files whose writer has crashed or gone away, and leave any write still in progress untouched. Atomic writes should still succeed while another process sweeps the same folder over and over. Without this, settings and stores saved during another launch can be lost.

Right now writeAtomicallyRaw makes a temporary file next to the target with mkstemp, writes to it, syncs it if asked, closes it, and then renames it into place. The leftover sweep in removeLeftovers unlinks every regular file whose name matches the temporary pattern. Nothing marks a temporary file as in use. Another process's sweep can unlink it mid-write, and then the rename fails because the name is gone. I plan to use an advisory flock as that marker. The writer takes LOCK_EX right after mkstemp and keeps the file open and locked through the rename, so close has to come after rename and not before. A crash drops the lock, which is exactly when the file becomes a leftover. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock.

Two races need care. A sweep can unlink the file between the writer's mkstemp and its flock. So after locking, the writer compares fstat on its fd with stat on the name, and if the inode or device differ it makes a new file, giving up with ENOENT after a few attempts. On the sweeper's side, the name could be replaced between its open and its unlink. It therefore checks with fstat and lstat that the name still refers to the file it locked before unlinking, and does the unlink while still holding the lock. Writers never reopen a file by name, so a file the sweep holds locked cannot be picked up by a writer in the meantime. If rename fails now, the shared fail path closes and cleans up. If close fails after rename, the error names the final path.

The tests should pin two things. First, a file locked through a separate open survives the sweep while an unlocked neighbour is removed, and after that writer closes, a second sweep removes the file. Second, a loop of large atomic writes running alongside a thread that sweeps the folder constantly should finish with no failures, and the last write should be the one that lands.